When a design loads from its snapshot instead of being parsed, the load's progress display stays still until the store is ready. A large snapshot can take a noticeable time to read, so the snapshot read should move progress on the way a parse does, ending at the file's size.

Today the cache's Open takes only a `stop` test and passes it on to Pds_PahSnapshot::Read. The loader hands its progress entry to Parse but not to the cache, so a snapshot hit reports nothing. I will give Open, and under it Read, an optional progress entry, defaulting to null, and have the loader pass its entry. The units should stay those of a parse, bytes of the design file, so the display needs no special case. The reader already polls the caller every kPollEvery records to check for cancel, so that poll is the natural place to set the done figure. I will scale it from the records the caller's thread walks: three passes over blocks, plus networks and signals.

There are edge cases. The done value uses min(polls, records) over records plus one, so it stays strictly below the total until the build finishes, and then it is set to the full size. The total is set from source.size only after the stamp matches. m_polls widens to 64 bits so std::min can take it with the 64-bit record count. A test should read the figures on each poll and check that done strictly rises, stays below a total equal to the stamp size, and ends at exactly the size.